The enrollment notifier is still launched through launchctl by its full path, unlike other launches that now hand files of the held bundle relative to the bundle's folder and start in that folder. The notifier launch should follow the same rule, so that every program or file of the bundle reaches its child the same way.

Today showEnrollmentNotifier builds the launchctl arguments as "asuser", the uid, and the notifier string as given. It then starts launchctl with no working folder, discarding both output streams and with no time limit. The process runner now resolves its own executable through paths.forChild, and startOpen does the same for its target. The notifier, though, is an argument to launchctl and not the executable, so the runner never sees it. I have to apply the same step here: call mac.paths.forChild(notifier), put the handed path in the argument list, and set request.workingFolder to the handed folder. To do that I build a ProcessRequest myself instead of an inline braced one.

For a notifier outside the held bundle, the runner's programOf shows that forChild can give a null working folder. The handed path is then probably the plain one, and the request keeps no working folder, as it does today. The notifier arguments and the log lines stay as they are.

A test should check that launchctl receives the relative path right after the uid, and that the request carries the bundle's folder as its working folder. It should also cover the fallback for a notifier that is not in the bundle.